Rewriting a row, for example through the conflict path's write_row, drops the "sound" mark that scans put on a leaf page. The next scan then re-checks the whole leaf, even when the new record is well formed and small. Writes of records a scan would accept should keep the leaf's mark, so repeated scans stay cheap.

Today write_row encodes the values into a record and calls tree.insert(key, record) with no more information. The tree probably cannot tell whether the record would pass a scan's check, so it has to treat the leaf as no longer verified. The plain insert path and UPDATE write rows the same way. I plan a shared helper, record_vouched, in the scan-record code. It returns true only when the record fits inline, meaning its size does not exceed MAX_INLINE_PAYLOAD, and it passes the same whole-record parse and run that a scan does before marking. The writer passes that flag as a third argument to tree.insert.

I compute the flag once, before the lambda, because every call writes the same record. The tree-side handling of the flag is separate work that I still need to check. Reusing the scan's own check keeps "vouched" from ever meaning more than "a scan would have marked this." Tests should pin down several cases. A normal record and an empty record are vouched. These are not: a bad serial type, a body that is too short, text that is not valid UTF-8, and a record too large to stay inline.